When a saved background image path points at a named pipe, a device or a huge file, the program can hang at start-up or use a large amount of memory while loading it. Such paths should be refused without blocking, and oversized files should be refused before they are read. The user should be told the reason when the image is checked.

Today CServedWindow::LoadImage hands the saved path straight to a QImageReader. This runs during start-up, before the window shows. If the path is a FIFO, the open can block until something writes to it. If the path is a device or a very large file, the reader may pull in far more data than any image needs. Picking the image in the options check goes through its own loader, which probably has the same exposure.

I want one helper in this header that all of these callers share. It should return the bytes of a regular file or nothing, never throw, open the file without blocking, and check the size before reading, against a limit of 64 MiB. LoadImage then decodes from a QBuffer holding those bytes, so the reader never touches the path itself.

The limit should also be a named constant here, because the tests build a sparse file one byte over it. The check dialog then needs distinct refusal texts: one for a file that is not an image and one for a file that is too large. Those texts come from the text file, with the bare path as a fallback when the text is missing.

Tests should cover several things. A FIFO and an oversized file must both fail quickly. The loader's DataSize must stay at zero for the huge file, which shows nothing was read. The oversized file must not be reported as undecodable. Each refusal must show a Critical message and move focus to the path field.